Saving the notebook freezes the editor. Every save a few seconds after typing stops, and every look at the file after another program changes it, reads and writes the disk on the window's thread. On a slow disk or a shared network folder, typing stalls until the disk answers. Saving and looking at the file should happen without making typing wait. The present guarantees must hold: nothing typed meanwhile is lost or marked as saved, another program's change is never loaded over fresh typing, and the final save at the end stays reliable.

Today `saveBetweenTimes` and `lookAtFile` both go through `sichere`, which runs on the window's thread. It calls `disk.decide` against `store.pages()`, then loads, writes with `store.schreibeDatei`, or waits, all before it returns. `disk` is kept current through a `store.onChange` hook that calls `remember(pages)`, so the file's hash is taken from the live pages just before they first change. Every file system call therefore blocks the event loop, and that is the stall. Only the end has to block, since by then nothing else is going on.

I plan to move the between-times work onto a worker thread made with `QThread::create`. It works on a job that holds the occasion, whether we have unsaved changes, the store's change counter and a snapshot of the pages, and it returns an outcome that is applied back on the window's thread once the thread finishes. The worker must not touch the store or show dialogs. So `NotebookOnDisk` can no longer hash the live pages on demand. It has to keep its own snapshot of the known pages, taken in `read` and `written`, and drop the `onChange` hook. After each job the worker hashes those known pages and releases them, so they stop being copied as the user edits. A pool or `QtConcurrent` would also work, but a single owned `QThread` makes the "one job at a time" rule easy to enforce and lets the destructor simply wait for it.

Several races need care. First, a request that arrives while a job runs must not start a second job. I record it as pending and keep the strongest occasion. For `std::max` to pick it, I reorder the enum to Look, BetweenTimes, End. A file-change signal caused by our own write then turns into a look that runs after the outcome has been applied. Second, a Load answer computed from a snapshot is stale if the user typed in the meantime. When `store.changes()` differs from the job's counter, I drop the load and decide again instead of overwriting the new text. Third, a successful write may only mark saved what was in the snapshot, so `markSaved` takes the job's counter, and `longest` stops only if nothing unsaved remains.

The end stays synchronous. `saveAtEnd` stops the timers, applies any running job (which waits for the worker), throws away the pending request, and then runs the old decide-and-write loop. It sets a flag when the end's save succeeds, so that later timer callbacks do nothing. The destructor also waits for the worker, because the job refers to `this`. `jetzt` becomes a static steady-clock reading, since the worker calls it and a `QElapsedTimer` member is not something I want shared across threads.

A worker thread should also not depend on the process's working directory, which `WorkingFolder::rejoin` may change. So I open the notebook's folder once, keep it, and point `disk` at it with `moveTo`. I reopen it when the folder was rejoined or the disk reports it gone. The message texts move into a separate messages helper so this class only decides when to tell the user. The header gains the job and outcome types, the folder, and a `busy()` query. `NotebookOnDisk`'s `read`, `written`, `expected` and `decide` change their signatures, and their other callers still need a look.

Tests should cover these cases. Text typed during a save stays unsaved and is written at the next pause. A Load that finishes after typing is not applied. A look requested during a save runs after it. `saveAtEnd` called while busy finishes the running job and then saves. Destroying the keeper mid-job does not crash.